The row blending and compositing kernels process four pixels per step with SSE2 on every x86 processor, even when the processor could do eight per step with AVX2. That leaves speed unused on most current hardware. I want the vectorised blend and composite paths to use eight-pixel AVX2 work wherever the running processor supports it. The same binary must still run on processors without AVX2, and the output must stay byte-for-byte identical to the plain kernels. Tests should check both the wide and the four-pixel paths against the plain bytes, whatever processor the tests run on.

Today `blendRowVector` and `compositeRowVector` exist only as SSE2 code. Each works through four pixels per iteration and hands the leftover pixels to the plain kernel; for compositing that is `compositeRowPlain`. Without SSE2, both names simply forward to the plain kernels. The four-pixel loops build on `__m128i` helpers such as `blend4`. Their arithmetic is the usual approach: unpack bytes to 16-bit words, multiply, divide by 255 with the add-128-and-shift trick, then pack back with saturation.

The need is throughput. On a processor with AVX2 the same arithmetic can run on eight pixels at once. The catch is that the build cannot simply be compiled for AVX2, because the binary would then fail on older x86 machines. So I need per-function compilation and a runtime choice. I plan to mark the eight-pixel kernels with `__attribute__((target("avx2")))` so that only they use AVX2 instructions. `blendRowVector` and `compositeRowVector` then become thin dispatchers on `__builtin_cpu_supports("avx2")`. The header switches from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. I keep the existing four-pixel code intact and rename it to `blendRowSse2` and `compositeRowSse2`. It stays the fallback and also finishes the AVX2 tails: a leftover of four to seven pixels still gets one four-pixel step before reaching the plain code.

Porting the arithmetic lane for lane works because AVX2 unpack and pack operate inside each 128-bit half. Unpacking low and high, then packing, gives back the pixels in their original order. I keep the `_mm256_mullo_epi16` multiplies on 32-bit lanes holding values of at most 255. Each product is at most 65025, which fits in the low 16-bit word, and the high word stays zero. The per-pixel effective alpha `e` follows the same steps as before. It is seeded from the source alpha when `span.transparent` is set and is 255 otherwise. It is scaled by opacity when that is not 255, then by the rule lookup through `rule_opacity`. For eight pixels that lookup is a `_mm256_setr_epi32` gather of eight table values. Two shortcuts remain: store the source with alpha forced to 255 when all eight `e` equal 255, and skip the block when all are zero.

Tail handling needs care. When the blend loop stops short of `n`, I copy the span and advance `rule` by `i` before calling the SSE2 kernel. Otherwise the leftover pixels would read the mask from the start of the row. The same advance must not happen when `rule` is null. Rows shorter than eight pixels skip the AVX2 loop entirely and go straight to the SSE2 code. In compositing, the destination alpha is kept by masking with `alpha_mask`, as the SSE2 version does.

For the non-SSE2 build, the new SSE2-named functions also need definitions, since the header declares them for tests. There they just forward to the plain kernels, like the vector ones.

On an AVX2 machine, `blendRowVector` will no longer reach the four-pixel loop except in tails, so the existing tests would stop covering it. That is why the SSE2 kernels get declared in the header: the tests can call them directly and require the same bytes as `blendRowPlain` and `compositeRowPlain`. The blend test should add that comparison for every opacity, transparency and rule case. The composite test should add row lengths 7, 8 and 9 around the new eight-pixel boundary, along with the existing 0, 1, 3, 4, 5, 128 and 131. Whether other callers rely on the old names only through the dispatchers probably needs a quick look.